When the log folder chosen in the settings cannot be written to, for example because it is on a drive that is unplugged or removed, the program reports "Create Log File Failed!" and closes. It should keep running and write the day log for that run to the Record folder beside the program, and it should tell the operator where the log went. The chosen folder setting must stay unchanged so the next start tries it again. Deleting day logs during such a run should act on the folder actually in use.

Today OpenDayLog uses PrepareDayLogPlace with m_logDir and the program folder to work out the path. It then calls WriteDayLogHeader. If that fails, it shows the message box and calls OnCancel, so an unavailable folder stops the whole program. I want to keep the message box but add a second try before giving up. If m_logDir is not empty, I call PrepareDayLogPlace again with an empty directory. That gives the Record folder path, and I write the header there. If that works, I set m_logFolder and m_logPath to the new place. I also add a line to m_message and push it to m_messageEdit, so the operator can see which folder failed and where this run's log is. If m_logDir was already empty, or the second write also fails, OnCancel still runs as before.

I do not clear m_logDir or save the settings, because the drive may come back later. That means other code can no longer use m_logDir alone to tell where the current log is. So I keep a new member, m_logInRecordFolder. It is set from m_logDir.empty() at the start and set to true after the fallback works. OnDelLogFile needs to pass an empty directory to LogFolderToClear while this flag is set, so it clears the Record folder and not the missing one. Other places that read m_logDir probably need the same check. A test should make the first write fail and check three things: the log path is in the Record folder, the message text is updated, and the setting is unchanged.